When a synced file is renamed and then deleted under its new name before the queued move reaches the server, the delete is not queued. The item stays on the server, under its new name once the move goes out. The deletion should follow the pending move so the file is actually removed remotely.

Today the removed handler in the daemon drops a queued upload when the path has one. If the path has no known item, it returns kNotQueued. A file that was renamed but whose MoveRequest is still pending has no item at its new path yet, because the move hasn't been applied. So the deletion of "Team/Docs/b.txt" is silently ignored and the server copy survives. My plan is to scan the pending mutations for a MoveRequest whose destination resolves to the removed key. I build that destination from path_of on new_parent_item_id plus new_name, handling an empty parent path as the root. When one matches, I enqueue a DeleteRequest for the moved item at the move's expected_revision and return kQueued.

I keep the move in place and order the delete after it, instead of cancelling the move. Dropping the move would be harder to reason about. The test in this file pins the behavior down. After a rename run and a removal run, the removal run enqueues exactly 1. The queue then holds the MoveRequest for item "b" into Docs as "b.txt" at live_.revision_id, followed by a DeleteRequest for "b" at that same revision.